Several Ukrainian messages the updater shows after a backup-protected update contain spelling mistakes. These appear in the GUI dialogs, the status line, the log and the console output. "Базу данних" should read "Базу даних", and "Підготовано резервну копію БД." should read "Підготовлено резервну копію БД.". The misspelled text is what operators see right after a failed update has been rolled back, so it looks careless. The messages should be corrected everywhere they appear, and the tests should expect the correct wording.

Today the backup window test expects the final message box and `lblStatus` to start with "При модифікації виникли помилки!\r\nБазу данних успішно відновлено з резервної копії.". It also expects the log to contain "Підготовано резервну копію БД.". Both strings carry typos: "данних" has a doubled н, and "Підготовано" is a malformed participle. Elsewhere in the same output the product already writes "База даних на версії …", so the messages are inconsistent with each other. The strings probably come from shared message text used by the GUI workflow and the console runner. I'll fix them at their source rather than patching each caller, so every surface changes together. The places that need a look are the message box, the status line, the log, and the console test in `BackupConsoleTest`.

For the tests I keep the existing matching style, a prefix check with rfind(..., 0) and a substring check with find, and only correct the expected text. In the message box check the text still passes through Lf, so line-ending handling stays as it is. The window-fit test passes this same summary to ShowStatus, so its literal needs the same correction. A stale spelling left in any expectation would fail to match once the source changes. I'll also grep for any remaining "данних" or "Підготовано" in the sources and tests.